The command routing speaks of "plugins": a window-plugin prefix and window_plugin/other_plugin routes. Yet the shell has no plugin system. It serves five window commands, and any other "plugin:" key gets a not-found answer. The names and comments should say what the routes actually do, so readers do not assume a plugin layer exists.

Right now route_of checks a key against kWindowPluginPrefix ("plugin:window|") and returns CallRoute::window_plugin. It returns other_plugin for any other key that starts with "plugin:", and dispatcher for everything else. In the command channel, window_plugin goes to the calling window through window_command_of. other_plugin always gets an ErrorAnswer from command_not_found_text. The name "other_plugin" reads as if such plugins were served somewhere, but that branch only refuses. I'll rename the prefix to kWindowCommandPrefix and the routes to window_command and unknown_shell_command, then spell out each route in the enum comment. Behaviour stays the same: the "plugin:" literal and the key text "plugin:window|" keep their values, because pages send those strings.

All users have to follow: route_of, window_command_of, the switch in the channel, and the route test table. The test still needs to pin the edge cases. "plugin:window|maximize" and "plugin:window|Minimize" route as window commands but give no command. "plugin:__talvane|…" routes as an unknown shell command. "window|minimize" without the prefix goes to the dispatcher.